Several test and source files no longer match the project's clang-format style. Lines run past the column limit, long argument lists and nested ternaries are wrapped by hand, and byte tables are aligned inconsistently. Running the formatter over these files today would reflow them, including tables that are easier to read in their hand-made layout. The files should match the formatter's output exactly, while the few tables whose row-per-item layout carries meaning stay readable. Test behaviour must not change at all: every case, byte and expected string stays the same.

The art-reader tests currently have many lines longer than the formatter's column limit. Examples are the file built from "art", the end-of-file mark, comments and the record in the SAUCE comment test, several entries in the spoiled-cases list, and the EXPECT_EQ on attribute_at inside the AnsiReader loop. Other places are wrapped differently from how the formatter would wrap them, such as the "truncated SAUCE" entry and the compressed XBin iCE entry. The same drift shows up in the other files: a nested ternary on one line, a function body split for no reason, and a section-list case table packed unevenly. None of this is a bug. It only means that running the formatter produces a large, noisy reflow, and any later real edit would get mixed up with it.

The straightforward fix is to let the formatter decide everywhere it does no harm. Long initialisers break at a comma, stream chains move to a continuation line, and nested ternaries get the aligned, one-arm-per-line layout. The frame-encoder case list and the section-list table simply take whatever packing the formatter chooses. I could switch formatting off for whole files, but then they would drift again. I could also let it reflow everything, but some tables lose their meaning when reflowed.

Those tables are where I fence the formatter off locally. The XBin header bytes stay laid out as written. The AnsiReader cases and ContentText cases stay one case per entry, with expectations split where a case grows long. The compressed-runs bytes keep one run per line, except the two blank runs, which share the last line, so the plain cells, the glyph run, the attribute run and the two blank runs can each be read against the comment above them. For the two palette tables I accept the formatter's layout. One becomes sixteen values per line. The other, appended to the largest XBin, becomes column-aligned with padding. The values and their order are unchanged in both.

There is one place where a string's bytes need care. The ANSI case "ab\x1a" "cd" depends on adjacent literals, so that the hex escape does not swallow the 'c'. It sits inside a fenced block, so it stays as is. In the picture-shot test, the formatter splits the colon run and " 100%),." onto separate lines. Adjacent literals concatenate, so the compared string is the same. I need to check that every wrapped Bytes or std::string concatenation keeps its operands in the same order, and that no escape sequence ends up next to a hex-looking character after a split.

I should also check that the off and on markers are placed in pairs. An unmatched "off" would silently stop formatting the rest of the file. I also need to confirm that the trailing comments explaining cases, such as "colour 6 dark yellow, not brown" and "a run holds at most 64 cells", stay attached to the lines they describe.

No test needs to change in substance, and no new test is called for. What has to hold is that the whole suite still passes with identical cases, expected cells, offsets and refusal messages. Running the formatter again over these files should then report nothing to change. That second run is the real check that this work is done and stays done.